The drill of often-missed characters is built from plain lesson text alone, so each drill line loses the corrections it carries in the course lesson it came from. The drill should keep, for every line, the corrections of the lesson that holds that line, so it treats the line the same way.

Today JournalHook keeps a QTemporaryDir m_drillFolder and a path inside it for "易错字练习.ORV". courseTexts reads every course lesson through LocalFiles and decodeLesson but keeps only the text, and writeFile dumps the bytes with QFile. Any corrections a lesson carries are dropped before the drill is built. I will read the course through LessonFiles into LenderLesson values, which keep their corrections. Then lentLines pairs each drill line with the corrections of the first lesson, in course order, that holds it. I will also replace the folder-and-path pair with a BorrowedLessonFile member from ui/common, built from kDrillLesson, so the borrowed-file handling lives in a shared helper instead of another hand-made temp dir. The constructor initialiser and the includes change to match.

A match must be a whole line, not a substring. holdsLine accepts a hit only at the start of the text or after '\n', and only if it ends at the end of the text or before '\r'. A line that no lesson holds gets a null corrections pointer. Those pointers aim into the course vector, so that vector has to outlive their use. Tests should pin down several cases: a line found in two lessons takes the first lesson's corrections, a fragment of a longer line is not matched, a last line with no trailing '\r' still matches, and an unmatched line carries none.